When a frame is created, the runtime records an entry for it that holds the frame without keeping a reference. The entry is recorded before we know whether the frame's Destroyed handler was registered, and even when the runtime hands back no frame at all. If that registration fails, nothing ever removes the entry, and later calls that reach the frame by its id, such as running script in it, may touch a frame that is gone. A frame whose end cannot be reported should simply not be tracked. Frames that do report their end must keep working as before.

Today OnFrameCreated pulls the frame out of the event args and immediately pushes a FrameEntry with a new id and the raw frame pointer onto the instance record. Only after that does it check that the frame is non-null, and then it registers the Destroyed handler through AddHandler. That helper returns nothing: it logs a failed registration and moves on. So the entry's lifetime depends on OnFrameDestroyed, but nothing links the existence of the entry to the handler actually being in place. If add_Destroyed fails, the entry stays in the list forever with a pointer that nothing holds alive. If get_Frame succeeds but yields null, a null entry is stored too.

The fix I want is ordering and a yes/no answer. AddHandler will report whether the runtime accepted the handler. The other callers can keep discarding that result. OnFrameCreated will bail out early when the args, the call or the frame is missing. It registers Destroyed first, and only if that succeeds does it look up the record and store the entry. I prefer this to taking a reference in the entry: holding the frame alive would change ownership for every frame, and an entry that outlives its frame's destruction event would still be wrong. The web-message handler is still registered for an untracked frame. Messages from it probably find no entry and are dropped, so that path needs a check against how OnFrameWebMessageReceived resolves the sender.

A test should make add_Destroyed fail for one frame and succeed for the next, then raise a message from each. Only the watched frame's message should come through, carrying a GUID-shaped id. Running script by that id should reach the second frame and report back, and the first frame should get no ExecuteScript call at all.